The page rules carry the view's role as two loose booleans: one for whether the view is the contact control, one for whether it is out of sight. Navigation decisions, new-window decisions and dialog answers each receive whichever flag they need, copied separately. The same goes for sliding one-minute counts: the dialog limit and renderer reload recovery each keep their own list of timestamps. The view's whole role should reach the decisions that depend on it, and the minute count should live in one place. Behaviour must not change.

Today WebEnginePage reads two booleans from its PageRules. Its constructor uses m_rules.contactControl to choose the unknown-URL-scheme policy: allow all schemes for the contact page, and otherwise allow them only from user interaction. The same flag goes into every PageRequest built in newWindowRequested and acceptNavigationRequest. The answer() method copies m_rules.outOfSight into DialogAsked, then records each shown dialog with m_recentDialogs.shown(). The factory fills both flags from the BrowserRole it is handed, splitting that role into pieces that the policy code later needs again.

The cause is that the role gets flattened at the boundary. Each new question about the view's role would mean another boolean in PageRules, another in PageRequest or DialogAsked, and another assignment in the factory. A better approach is to store the BrowserRole itself in PageRules, PageRequest and DialogAsked. The rules can then read role.launchesMessenger and role.outOfSight directly. I could have kept the booleans and added a constructor from BrowserRole, but that keeps two names for the same fact. It also leaves WebEngineBrowser::load building a PageRequest without any role, which is how it calls Decide now, with only kind and origin. That call has to pass role() as well, together with an explicit false for the gesture.

The second part is the one-minute window. RecentDialogs keeps a deque and drops entries older than kWindowMs. RendererRecovery repeats the same loop on its own m_reloads. I'm moving that logic into a shared LastMinute with add and count. DialogRules then keeps only the limit, as kDialogsAMinute, and no longer holds a counter class. In this file that means m_recentDialogs.shown becomes add. The member type changes in the header, which now includes the new header. One edge case is the boundary: an entry expires when now minus its time is at least the window, so a dialog shown at 0 no longer counts at 60000. The existing test asserts exactly that, and it has to keep doing so under the new type.

Other things have to move with this. The Decide condition becomes kind == Mail or (Launch and role.launchesMessenger). AnswerDialog checks role.outOfSight. The PagePolicy test builds its role with a designated initializer, and the DialogRules test sets asked.role.outOfSight. The unused view() accessor on the browser control can go. While I'm here I'm also sorting the QWebEngineView include and reflowing a few long lines, with no effect on behaviour.

The tests should pin down that every door and scheme case gives the same verdict when the contact flag is carried inside a role. The dialog table should still cancel everything for an out-of-sight view. The minute counter should keep its exact expiry at 60000 ms and its count of three. Renderer recovery should keep its pauses of 250 ms, then 1 s, then 4 s, counted from the new counter. Because reloads are added at nowMs plus the pause, the count there depends on those future timestamps, and the shared counter must handle them the same way the old loop did.